In the CAN monitor window, the "Bit filter", "Byte fiter" and capture check boxes are pinned at widths designed for Tahoma 8 pt. With a larger system font, display scaling, or a wider substitute font, their texts get clipped and can run into the capture counter that sits between them. The boxes should always be wide enough for their texts, and the counter should keep room for four digits without being overlapped, including when the font changes while the window is up. Separately, a port that fails to open there should be reported as a warning, not a plain message.

Today BuildLayout places the three check boxes at fixed positions and freezes their widths with setFixedWidth at 65, 74 and 97. The labels beside them also have fixed positions, with CounterLabel at x 488 and CaptureBox at 512. Those numbers only hold for the font they were designed with. When the font grows, the check box text needs more than the frozen width, so Qt clips it. Nothing to the right moves, so if I only widened the boxes they would slide under the counter.

I could switch the panel to a real layout, but everything in panel2 is placed absolutely through Place<>. Converting one row would be a larger change and would alter the designed look at 8 pt. So I keep the designed values as minimums and grow from there. Each filter box gets the larger of its designed width and its sizeHint. The counter moves to at least 488, or further right to sit a small gap past the wider filter box's right edge. CaptureBox then moves to at least 512, or to the counter's x plus the horizontalAdvance of "9999" in the counter's font, and its width gets the same max-with-sizeHint treatment. At Tahoma 8 this reduces exactly to today's geometry.

The work goes in a helper that BuildLayout calls once the widgets exist. A changeEvent override calls it again on QEvent::FontChange. Font changes can arrive before BuildLayout has run, since the form's font may propagate during construction. So the handler checks CaptureBox, and the header has to initialise that pointer to nullptr for the check to mean anything. The header also needs the two new declarations. Using geometry().right() + 1 gives the pixel just past the box, so the gap is measured correctly. While I'm here, the "port does not open" report in OpenProcedure should use dialogs_->warning rather than message, to match the icon-bearing warning path other dialogs are moving to.

A test should try several point sizes, for instance 8, 12 and 13, set on the form, then re-show it and process events. At each size it should assert three things. Every box's sizeHint width fits its actual width. The right edge of both filter boxes is no further right than the counter's x. The counter's x plus the advance of "9999" is no further right than CaptureBox's x. This pins down both the clipping and the overlap, and checks that the layout is redone after a font change, not only when it is first built.